When the host window behind a plug-in editor goes away, the VST2 wrapper can read back a size of 0 by 0. It then passes that empty size to the editor and reports it from effEditGetRect. An empty reading should leave the editor and the reported rect at their last real size.

In the EditorHosting test, an editor that changes size already asks the host to resize first. Once that settles, effEditGetRect reports 400 high by 500 wide. What I need to look at is how the wrapper reacts when its own window comes back with zero size. That happens when the host window is torn down. The resize path probably treats any size it reads as authoritative, so it shrinks the editor to nothing and hands 0×0 back to the host on the next effEditGetRect. The fix belongs wherever the wrapper takes its size from the window, probably its resized handler. That code should ignore an empty size rather than apply it.

I would rather skip the empty size at the point where it is read than clamp inside effEditGetRect. Clamping there only fixes the report, and the editor's bounds would still collapse. The test should call setSize (0, 0) on the wrapper. It should then check that effEditGetRect still gives 400 by 500 and that the editor's bounds stay at (0, 0, 500, 400). I still need to check whether a zero width with a nonzero height deserves the same treatment.